The Edit Order Entry dialog model stands on its own. It keeps its own change list and its own caption and help line, while other dialog models are being moved onto a common dialog base. It should present the same close/save contract and change reporting as those dialogs, so the window code can handle every dialog model in one uniform way.

Today EditOrderEntryModel is a standalone class. It includes ChangeList, holds a private m_changes member, and exposes changes() itself. caption() and helpLine() are plain methods. Each action (undoing receipts, rewriting the order, receiving more) writes at once. childClosed() folds a child dialog's ChangeList into the model. The model therefore has no real "save" step, yet the surrounding window code has to treat it differently from dialogs that do. The sibling models (AutoOrderModel, ManagePaymentsModel, ManagePOModel, InvoiceManagerModel) are being moved onto DialogModel in the same way, so this one should match them.

I'll derive from DialogModel and mark caption() and helpLine() as overrides. I'll drop m_changes and the changes() accessor, on the assumption that the base now owns both. I'll add a Field enum holding only None, since nothing can be refused, with Result as SaveResult<Field>. save() always returns Result::ok().

I could have left save() off, because it does nothing. But giving every model the same contract lets callers avoid special-casing this one. The .cpp still needs a look: every write to m_changes, in the actions and in childClosed(), has to go to the base's storage instead. A test should check that save() succeeds and that changes() still reports what the actions and child dialogs changed.